Sending a built message today assembles the whole message before the first command and then writes it out in one piece. A subclass cannot see or adjust the individual MIME parts as they go out. We want a built message to go out part by part, nested parts included and in order, through a step a subclass can override. The bytes the server receives must stay exactly what saving the message to a file produces. An unreadable attachment must still fail before MAIL FROM. A file that vanishes mid-send must deliver nothing and leave the connection closable.

Right now SendMessage for a CHUXSMTPMessage builds the message before MAIL FROM and then sends the DATA with every line that begins with "." doubled. Building it up front is what gives the useful guarantee that a part whose file cannot be read fails the send before any command. But the body goes out as one finished block. Nothing on the protected side lets a subclass take part per MIME part, and every attachment is probably read in full before anything is sent.

I want to walk the part tree inside the data phase instead. A protected virtual SendMimePart(part, isRoot) writes a part's header (skipped for the root), its dot-stuffed body, then each child through itself again, and a closing delimiter when the part has children. The obvious alternative is to keep building the full text, as saving to a file does, and send that. It gives no per-part hook, though, so I'll reject it. A message whose body is only the root's text has nothing to walk, so it can keep going out directly without the hook.

Streaming splits the up-front check from the build. To keep "fails before any command", I build the header and open every part's file, recursively, before MAIL FROM. That still leaves a window: a file can disappear after that check but before its part is written. That failure happens inside DATA, after some bytes have gone out, so the session is out of step. The disconnect that follows must only close the socket and not send QUIT, so the server drops the unfinished message. I'll put the sending into a private SendBuiltMessage so the outer SendMessage can mark the session failed in one place. A SendMessageText helper pushes bytes through the message's converter. The header needs a class forward declaration for CHUXSMTPBodyPart and probably the full CSmtpDataConverter include instead of its forward declaration. The SendMessage comment also has to describe the new behaviour.

The first test pins down the hook. A recorder subclass logs each part's content type and root flag and calls the base. For a multipart/mixed message with a dotted plain body, a multipart/alternative holding text with a lone dot and HTML with a dot inside a line, and one attached file, I expect this depth-first sequence: multipart/mixed as root, then text/plain, multipart/alternative, text/plain, text/html, application/octet-stream. Only the first entry is flagged as root. The received data must equal what SaveAsFile writes plus a trailing CRLF, which checks both the dot-stuffing and the structure against the known-good builder. The same subclass sending a plain single-text message must record no parts.

The same test also covers the window. The recorder deletes the attachment with std::remove just before its part goes out, which is why I need cstdio. The send must then throw ERROR_FILE_NOT_FOUND, and Disconnect(true) must not throw. After reconnecting, a plain message must deliver. The receiver should end with three messages: the first full one, the plain one, and the one after reconnecting, with the third addressed to c@example.org. That shows the broken send delivered nothing.

A second test uses a ScriptedPeer so the wire is visible. The file that is missing from the start sits in a nested multipart child, so the early check must recurse. The peer expects only HELO then QUIT. The error must carry FACILITY_WIN32 and ERROR_FILE_NOT_FOUND, and the disconnect must be graceful here because nothing was sent yet.